The test that says the help screen closes only from its close area does not really prove it. The help probably never gets its picture, and the clicks come at fixed short delays that may land before it has finished sliding in. Nothing checks that the scheduled clicks ever ran, and nothing probes the exact edge of the close area. I want this test to fail if any of that goes wrong, so regressions in the help screen get caught.

Right now the test calls StartPlaying, schedules three calls at 500, 600 and 700 ticks from now, and then presses F1. The help screen waits for its close click inside the key handler. Only the second of those callbacks holds a check. If the help returned early, or never waited, they would never fire and the test could still pass on the final HelpShowing and GamesPlayed checks. StartPlaying probably sets up the game without art, but the help needs its picture. So I create the form myself with art at 1024 x 768, play the greeting, and click PLAY at (640, 250). I also set Credits to 100000, so a Space press that leaked through would have the credits to start a spin. That gives the "no spin while the help shows" check some teeth.

I time the clicks from a fixed t0, at 3000, 3100 and 3200 ticks, so they come after the slide-in instead of during it. Each callback bumps a counter, and after F1 returns I expect exactly 3. That proves the wait really happened and the checks inside it ran. For the boundary, the close area's top-left corner is (562, 517). I click (300, 300) well outside, then (561, 530), one pixel to the left, and press Space. Help must still be showing at the next step. Finally a click at exactly (562, 517) has to close it. This pins the left edge and shows the corner counts as inside.